The rights checkboxes in the level dialog always show the built-in captions (such as "Allow Manage Levels") in English, even when the operator has chosen another language. Built-in captions should appear in the operator's language. A caption the host has set itself, and the value the host reads back, should stay exactly as they are.

Today the dialog labels its Check_Manage boxes with whatever ZAV_Login's description getters return. ManageLevelDescription() calls readCaption with the "ML" key and falls back to the English built-in text. The dialog has no way to tell a host's own wording from the untouched default, so the default is always shown in English. I could make readCaption return the translated text itself, but then a host calling ManageLevelDescription() would get German back. That changes the component's public behaviour, so I keep the getters returning the English built-in. The translation happens only where the dialog builds its labels. There I compare the caption with the built-in English. If it matches, I look up the language text for that right. Otherwise I show the caption as it is, which is the same rule the panel's rightsOf now follows.

There are two edge cases. A missing translation should probably fall back to the English built-in. A host that deliberately sets the exact English default will see it translated, which I think is acceptable. The test loads texts 210 and 211 into session->language and sets a custom "Wartung" caption for managing operators. It then checks three things: Check_Manage(0) shows the German text, Check_Manage(1) keeps "Wartung", and ManageLevelDescription() still returns "Allow Manage Levels".